The project benchmark keeps its own private helpers for writing files and for a per-process scratch directory under /tmp. Other benchmarks need the same setup. There should be one shared implementation that every benchmark uses, so the copies cannot drift apart or be reimplemented again.

Right now this benchmark defines its own write_file, which opens an ofstream in binary mode and streams the text into it. It also defines a ScratchTree struct. That struct calls mkdtemp on an "/tmp/oxle-project-bench-XXXXXX" pattern in its constructor and runs fs::remove_all on the root in its destructor. A function-local static inside scratch() holds it, so the directory is made once per process and deleted at exit. Other benchmarks probably want exactly this, so I'm moving both helpers into a shared scratch_tree.h under the bench namespace.

This file then includes that header and pulls in bench::scratch and bench::write_file with using-declarations. That keeps every call site unchanged, and I don't have to qualify each use or rewrite the helpers. read_file stays local, since only this file uses it. The shared versions should keep the binary mode and the once-per-process lifetime of the scratch tree. Otherwise benchmarks that share the directory could race or leak. Another check is that the new header builds with the bench target's include paths. Timings are not a good test here. A meaningful check is that the benchmark still writes its generated entries under the scratch root and that the tree is gone after the process exits.